Exporting from the raw-data page cannot yet ask which analytes or which columns a report should cover, although the settings allow asking. The analysis page is getting this for its reports. The raw-data page needs the same prompts, honoring those settings, and must stop the export cleanly when the user cancels.

Right now RawDataWidget, a ToolbarListenerWidget, has no way to get a report's options. Its updateActions comment says the written reports arrive with their writers. AnalyzeExperimentWidget is gaining getUserReportOptions, which hands off to PageReportOptions::ask with the page's single-analyte flag and exposes the result as a ReportOptions alias. I'll do the same here rather than copy the dialog logic into this widget. I'll alias PageReportOptions::Options and pass isSingleAnalyteMode() to ask, so both pages use one shared implementation and the same rules.

The raw-data exports may also want the column question on its own, without the analyte list. So I'll add userWantsColumnsAsDisplayed, which forwards to PageReportOptions::askColumnsAsDisplayed. Both methods report cancellation through a bool reference that callers must check before writing anything. Once the report writers are connected, a test should check that a cancel writes nothing. It should also check that no dialog appears when the settings don't ask for one, and that the single-analyte mode reaches ask.